The cut search in NextCutInWindow branches on whether the next cut falls in the current 64-bit word or a later one. On real input this is close to random, so the branch mispredicts often and slows the scan. The lookup should run without that data-dependent branch and return exactly the same results.

Today NextCutInWindow masks the current word of anCuts so that only cuts strictly after nOff remain, in nAhead. If any bit is left, it returns the trailing-zero position at once. Otherwise it falls back to anFirstCutFrom[w + 1] and returns false when that is kNoCut. Which path runs depends on the text, so the predictor cannot learn it. I want to compute both candidates every time and pick one with an all-ones or all-zeros mask built from nAhead != 0. I prefer that to reordering the branch, which would still mispredict.

Two edge cases need care. __builtin_ctzll(0) is undefined, so I OR bit 63 into nAhead before counting. The result is discarded when nAhead is zero, and when nAhead is nonzero its lowest set bit is still found. anFirstCutFrom[w + 1] is now read on every call, not only when the word has no later cut. The old path could already read it for any w, so it is probably in range, but I will check how the array is sized. The kNoCut return and nLen = nCut - nOff stay as they are. Tests should cover a cut later in the same word, a cut only in a later word, no cut at all, nOff on the last bit of a word, and a word whose only later cut is bit 63. It is also worth checking that the compiler does not turn the select back into a branch.